When a new record is saved through its insert procedure, every duplicate check on its own table (a document's number, for example) is still looked up on its own before the insert. Over a server, each check is a separate round trip, so saving a document costs more requests than it should. The check should travel in the same request as the insert. A duplicate must still be refused with the same message the validation gives today, and a duplicate the user already chose to ignore must not be checked at all. An embedded database should behave as it does now.

Today ValidateRecord runs LookUp for each command right away. The one exception is when InsertGuardsUniqueKeys lets LeftToInsert defer a look-up that the table's unique keys will refuse anyway. RecordSaver sets that flag only for the generated insert and never when InsertProc has parameters. A record written by its procedure therefore pays one request per voCheckDuplic look-up before the insert goes out. The deferral machinery already exists: m_deferred records the command and the position of its message, RunDeferredLookups produces the messages later, and ListDuplicatesRefused runs them after a refused insert. What is missing is something that refuses a duplicate inside the insert's own request when no unique key can be relied on.

My plan is to add a second flag, InsertGuardedByRequest. RecordSaver sets it for a new record written through a procedure on the table's own connection. GuardedByRequest decides which commands qualify. The command must be voCheckDuplic and not voForeign or voAutoIncrement, its field must belong to this dataset, and ValidTable must be the table itself. Under those conditions, any row the look-up finds is a duplicate, because the record is not stored yet. Such commands are pushed to m_deferred marked as guarded. The exception is when the duplicate message is already in IgnoredErrors: then nothing is looked up or guarded.

I could reuse the unique-key route, but a procedure insert may write columns in ways the keys do not mirror. The table may also have no key for what the command checks. Leaving the look-up to the procedure itself would need each procedure to be changed. Instead, SendDuplicateGuards builds the look-up's own search with BuildSQLSelect and wraps it in EXECUTE PROCEDURE SP_RECUSA_DUPLICADO over an EXISTS. It queues this with a new SqlQuery::execSQLLater on top of db::Statement::executeLater, so over a server the guard goes out in the insert's request. That relies on a database procedure raising E_REGISTRO_DUPLICADO. I still need to check that this procedure exists in the schema, or add it.

Each guard statement is cached per command index. It is rebuilt only when the connection, table, company scope or condition fields change. Otherwise I rebind the values in the order the builder binds them: company, then branch, then the conditions. I need to confirm that BuildSQLSelect really uses that order, or the reused statement would search the wrong values. ListDuplicatesRefused must also recognise a user exception whose message mentions E_REGISTRO_DUPLICADO, alongside the unique-key GDS codes. It then runs the deferred look-ups so the messages land where validation would have put them.

In RecordSaver, the guard struct resets both flags. WriteInsert calls SendDuplicateGuards just before ExecProcWithFields and catches db::DbError. If ListDuplicatesRefused lists a message, it throws SilentAbort; otherwise it rethrows. There are some edge cases. An edit is never guarded, since the record's own row would be found. A command without a field is skipped. If the record gets another message anyway, RunDeferredLookups still covers the guarded look-ups, because they sit in m_deferred like the others. On an embedded database executeLater runs at once, so the refusal simply comes earlier through the same catch.

The test should save one document, then type the next number on the same screen and count requests to the server. It should expect four: the transaction, the header's insert with its number's check and the month's status, the rows with the change log, and the commit. It should also check that both documents are stored. The existing test where a document is typed twice pins down that a duplicate still gets its message, and that ignoring it lets the save through.